The mono piano roll's phrase generator keeps its own private copy of the rhythm rows and pitch contours it draws from, even though these are meant to be the same rows and contours the phrase randomizer uses. With two copies, a fix or tweak to one silently leaves the other behind, and the two features can drift into producing different material. The generator should take its rhythm rows and contours directly from the phrase randomizer's tables, so there is one source of truth. A mismatch in table sizes should fail the build, not misbehave at runtime.

Right now the generator file declares two constexpr tables in its anonymous namespace. kRhythm holds kRhythms rows of up to kPairs start/length pairs in beats of a 4-beat bar, using the public Pair struct from the header, and every short row ends with a sentinel E whose start is -1. pairsOf walks a row until it reaches kPairs or a negative start. kContour holds kContours rows of 16 semitone offsets, one per sixteenth. The constructor derives density, meanLength, movement and range from these tables, and build() turns a chosen row plus contour into notes, indexing the contour by the sixteenth of each note's start.

The underlying problem is duplication. These rows are supposed to be the phrase randomizer's, and keeping a hand-copied version here means any edit has to land twice. The literals also have entries that are hard to verify by eye, such as a repeated 3.75 onset in a few rows and a 0.1 length in one, which is the sort of thing a single shared table would settle once.

I'll include the randomizer's table header and alias its namespace. I'll keep thin accessors, pairAt and contourKey, in place of raw indexing, so the constructor and build() hardly change and stay readable. An alternative would be to keep the local tables and add a test that compares them with the randomizer's. That still leaves two copies to maintain, so I'd rather delete this copy outright. The randomizer's rhythm rows store an explicit count next to their onsets instead of a sentinel, so pairsOf becomes a read of that count. Because kPairs still caps the loop in build(), I clamp the count to the range 0 to kPairs, so a bad count cannot push pairAt past a row's end.

I'll make the sizes checked at compile time. Static asserts will require the randomizer's rhythm and melody tables to have exactly kRhythms and kContours rows, so the generator's constants and the shared tables cannot quietly differ. They check only the row count. build() clamps the sixteenth to 0..15 and the constructor reads 16 entries per contour row, so I still need to confirm that each melody row really holds at least 16 values, and that an onset's start and length are floats the way Pair's were. Negative offsets such as -2 and -5 in the contours already work with the largest/smallest scan, which starts at 0 and 127, and that logic doesn't change.

Elsewhere, the Pair struct in the generator header is no longer used and can go. The header comment should now say the rows and contours are the randomizer's tables rather than calling them declarative. Any other code that names PianoRollGenerator::Pair needs a look. The constants kRhythms, kContours and kPairs stay as they are.

For tests, I want to pin down that for every rhythm index the generator's note count and each note's snapped start and length match the randomizer's row, and that each note's key matches the melody entry at its sixteenth. It is also worth recording the computed density, meanLength, movement and range for a few rows, so that a later edit to the shared tables shows up as a deliberate change in generator behaviour and not as an accident. If the randomizer's rows differ anywhere from the old local copy, those tests will expose it, and I should check whether that difference is intended.